Indexing a one-dimension array in the interpreter's hot path costs more than it needs to. Every fast element read or write checks the shape, the sign of the index and the upper bound as separate tests, and reaches the storage through an indexing operator. The bounds check should be cheap and easy for the interpreter loop to use, without changing which indexes take the fast path.

Today `elementAt` and the interpreter's fast element read and assign paths each test `m_upper.size() != 1`, then `index < 0`, then `index > m_upper[0]`. That is three branches plus a load of the bounds vector on every element access in a loop. I want to cache one number, the element count when the array has exactly one dimension and 0 otherwise. Then a single unsigned compare of the index, sign-extended to 64 bits and cast to unsigned, rejects negatives, other shapes and out-of-range indexes together. I'm using 64 bits on purpose: an upper bound of -1 gives a count of 0, and `intOf` can return values wider than `int32_t`, so a narrower type could wrap.

The cache goes stale if I miss a place where the shape changes. So every path that sets `m_upper` has to recompute it: `create`, `createVector`, `clone`, and both branches of `redimPreserve`. I should also check other mutators, such as erase or a plain redim, for the same. Because the count is 0 for any other shape, the read path no longer needs its own `dims() == 1` test. I'm adding a raw `data()` accessor so the loop can index the storage directly. Tests should cover an empty vector, index -1, the last index, one past the end, a multi-dimension array never taking the fast path, and access right after a `redimPreserve` that grows or shrinks the array.